For slot outlets, setting the outlet count by hand marks it in or out of range by comparing a whole outlet's flow with the per-metre rating, so the warning is wrong. The whole-outlet flow should be checked against the stored per-outlet range. The red warning should also stay correct after every re-evaluation.

Today SetOutletCountByHand compares total_flow divided by the count with rec.outlet.vMin and vMax. For a slot outlet those bounds are rated per metre, but the flow is a whole outlet's. The record already stores a per-outlet range in vMinOutlet and vMaxOutlet, so I use that whenever the design code is not "0". I put the check in its own function so the evaluation can call it without changing the record. The red colour is set only in the scroll bar handler, so an evaluation started from anywhere else cannot recompute it, even when the total flow has changed. I move the colouring into evaluateAndCommit and drop it from ScrollBar1Change. A count set by hand is red whenever its flow is outside the range. A proposed count is never red.

In the slot-outlet test I set the range to 100 … 300. A count of 3 (250 m³/h) must return false, and a count of 2 (375 m³/h) must return true. After that, EvaluateHorizontalJet alone must still leave Edit1 red.